The simulator puts each charger frame on the pseudo-terminal in one write, the moment it falls due. A real charger talks at 9600 baud, so its bytes trickle out over time, a receiver gets a frame in several pieces, and it cannot start a new frame while one is still on the line. Because the simulator behaves otherwise, receivers are never tested against split frames or realistic throughput. The simulated line should carry bytes at the charger's rate and skip frames that fall due while the line is busy. Unplugging should still cut the link cleanly.

Today the main loop waits until start plus k times the interval. It works out the wall time for frame k and handles the duration limit, the unplug and the replug. Then it takes the next frame from the source and hands all of its bytes to link.Write at once. The receiver therefore sees every frame arrive whole and at once, however long it is and however short the interval. Neither holds on the real line. At 9600 baud, with a start and a stop bit around each byte, only 960 bytes leave per second. A frame takes a noticeable time to go out, and a reader gets it in chunks. That is the behaviour I want receivers such as volttool to be exercised against.

I keep the single-threaded loop and add one frame in flight: its bytes, how many have gone out, and when it started. When a frame is being sent, the loop wakes at whichever is earlier, the next frame time or now plus a short slice of 10 ms. Each time it wakes, it writes the bytes the line should have carried by then. That count is the elapsed time since the frame started times 960, plus one so the first byte leaves at once, capped at the frame length. The count comes from time already passed, not from counting wake-ups, so late wake-ups do not make the pace drift. Another way would be to write one byte and sleep about a millisecond, but that costs a syscall per byte and drifts with scheduling. Relying on the terminal's speed setting alone probably does nothing on a pseudo-terminal. I still set B9600 with CLOCAL and CREAD on the PtyLink side so the reported settings match.

The frame counter k now advances only when the current time reaches the next frame time, not on every pass through the loop. The duration and unplug checks move inside that branch, so they still go by the frame's wall time. The source still yields a frame for every tick, so its sequence keeps the same timing. A charger starts a frame only on an idle line, so a tick that comes while bytes are still going out throws its frame away. The other choice, a queue, would grow without limit whenever the interval is shorter than the time a frame takes on the line.

Now the edge cases. On unplug, the partial frame has to be dropped, since otherwise a replugged link would resume mid-frame. So unplug clears the buffer and resets the sent count. A new frame is taken only when the link is plugged and the line is idle. When the duration ends the loop, any partial frame is left unfinished before the final Unplug, much like pulling the cable. The result of Write stays ignored, as it is now.

The existing end-to-end test sees far fewer frames now. Only about 9 go out while volttool listens, where there were some 30 before. Its lower bound of 10 has to drop to 5.

The test should still check that every decoded frame matches one the same options generate, in order. Skipped frames must not break that check, and the bytes must not be corrupted when a frame arrives in several pieces.